When a client shows only part of the square scan image, a paint still converts every invalid pixel of each pending degree before anything is coloured. After a zoom, a fresh map or a full refresh, the visible area waits on work for pixels the user cannot see. A paint should be able to bring the client's visible area up to date first and leave the rest of the image to the next paint. The image must still end up fully converted and fully coloured, and the histogram and contrast must stay right.

Today `degreePending` is one flag per degree. `markEveryDegreePending` and `markDirtyPixels` set it to 1, and conversion then takes the whole listed prefix of that degree. In `paintScanImage`, the converted-pixel tally adds `map.listed[d]` for each degree in `degreeConverted`. That tally decides between `colourEveryPixel` and `colourConvertedPixels`, and `colourAll` is cleared after every paint. So there is no way to do part of a degree now and the rest later. The work per paint is all or nothing, and it is not tied to what the client shows.

The per-degree lists are being split into two parts: pixels inside the client's window first, then the rest. Each part is sorted by distance on its own and has its own reach prefix, `listed` for the window part and `listedOutside` for the other. Given that split, I make the pending and converted state a bit mask of two parts. Marking everything pending sets `kBothParts`. `paintScanImage` takes a `windowFirst` flag and passes it to `convertInvalidPixels`, which can then convert only the window part. The tally counts `listed` for the window bit and `listedOutside` for the outside bit. I chose splitting the existing lists over keeping a second map for the window, because conversion keeps streaming outwards along each degree, and a zoom still only finds each prefix again.

Colouring needs care. If any degree still has its outside part pending after conversion, some pixels hold stale values. When the window covers the full image width, the window is a band of whole rows, so I colour only rows `window.y` to `window.y + window.height` and set `colourAll` to true. The next paint then colours everything once the outside has been converted. If the window is narrower, a row range cannot cover it, so the existing full-or-converted choice stays. There, the outside pixels converted later are counted through `listedOutside` and recoloured on the next pass. `markDirtyPixels` must set both parts. `convertDegree` has to convert each requested part as a separate run, the outside part starting at `inWindow`. `sortByDistance` has to work on a sub-range of a list.

A test should check four things. With `windowFirst` set and a full-width window, one paint leaves the outside parts pending and colours only the window rows. The next paint converts the rest and colours the whole image. The converted tally includes both parts, so the one-eighth threshold still picks full colouring after a large change. Finally, the histogram after both paints should match a single non-deferred paint.